When the host closes a stream, the sink can ask for the last audio packets again. If one of those resends is also lost, the host goes ahead and disconnects. The sink never gets another chance, and the end of the audio is lost. The host should ask the sink once more after resending while closing. It should close only once the sink has what it needs, or once a bounded wait has passed, so the stream ends intact.

Today, handleStreamInfo records the resend count from the sink's answer. The worker loop sends those resends first. Once resendCount reaches zero while closeStep is CLOSE_DISCONNECT, it runs disconnectExchange straight away. A resend that goes out in answer to the closing info request is never confirmed, so a second loss of the same packet is final. My fix: when an answer asks for resends during CLOSE_DISCONNECT, step closeStep back to CLOSE_FINAL_SENT and set a closeRecheck flag. That should make the host ask the sink again, though I still need to confirm that CLOSE_FINAL_SENT actually resends the info request. While resends are pending, the worker pushes a deadline, closeRecheckBy, forward by closeRecheckWait. With nothing pending, it returns to CLOSE_DISCONNECT once the sink answers with no resends (closeStep already back at CLOSE_DISCONNECT) or once the deadline has passed. This reuses the existing closing steps and adds no new exchange. The deadline matters because the sink may never answer.

closeRecheckWait is four info cycles but at least 100 ms, capped at half of receiveLimit so it stays inside the closing limit. I also have to call w.now.now() before the disconnect check so the deadline compares against a fresh clock. The test drops the last audio packet three times with the synchro node unanswered. It checks that the packet is sent at least four times, that the full audio arrives, that the host ends Idle, and that the sink saw a disconnect.